Opening a picture file, including the application's own PNG icon at startup, is slower than it should be. Qt's image reader is left to guess each file's format, so it loads every image plug-in, libjpeg among them, even for a plain PNG. Opened pictures are also kept in whatever format they decode to, so every paint can take a slower drawing path. Reading common pictures should stay cheap, and the result should be fast to draw.

Right now Picture::Open builds a QImageReader from the path and reads, with the format left to detection. That detection asks each image plug-in in turn, which means loading all of them and libjpeg, even when the file is an ordinary PNG. The decoded QImage goes into pictureFromImage in its native format. That may be indexed, grayscale or non-premultiplied, and the raster engine then converts it on every paint; for taller pictures that conversion can start worker threads. I'll add a shared helper, readImage, declared in the internal header so the startup icon loader can use it too. It opens the file with QFile and peeks the 8-byte PNG signature. On a match it reads with a "png" reader and auto-detection switched off, so Qt uses its built-in handler and loads no plug-ins.

I'm not tempted to pick the reader by file extension. A misnamed file would then fail, and only content sniffing is certain. If the file can't be opened, the signature doesn't match, or the PNG read returns null, I fall back to the old auto-detecting QImageReader on the path, so other formats still load. I close the QFile before that fallback. A null result is returned unchanged, so callers still get nullptr. Otherwise I convert to ARGB32_Premultiplied when the image has alpha and to RGB32 when it doesn't. A test should check that a PNG, a renamed PNG and a JPEG all open, with their format and alpha handled as described, and that an unreadable file returns null.